Searching names today only folds case. "Città" is not found by typing "CITTÀ", "D'Angelò" is not found by "d'angelo", and a typographic apostrophe does not match a plain one. Both the incremental find in the code tables and the record filters should treat accented letters and apostrophe variants as their plain forms. Users type names in many ways, and a lookup should not miss a real match.

FindNext::next folds both the typed key and each line with Text::foldAZ. That folds case only, so accented letters and apostrophe variants still stand as different characters. The test pins this down with a row named "accented letters are not folded", and the record filter tests do the same with Bellè. I am moving the comparison in next over to Text::foldSearch, which should fold accents and treat ’ and ` as the plain apostrophe. A separate flag would only split the behaviour. The same fold should serve the record filters and the municipality lookup, so all searches agree.

The FindNext test then needs a new row. "D'ANGELO'" and "Città" are the lines. First "CITTÀ" has to land on line 1. Then "d’angelò", with a curly apostrophe and an accent, has to wrap back to line 0. The loop's check that the remembered key equals the folded typed text has to use foldSearch as well. Letters must stay distinct, so "Bellè" does not match "bella". The apostrophe must not become a blank.